Exporting field readings as text is slower than it should be on large exports. Each reading after the first is written twice: once as a step row that carries the previous reading's values at the new time, and once with its own values. Today the step row formats all six numbers again. I want the export to produce exactly the same bytes as now, and to stay identical to Qt's number text, including values that sit close to a rounding half.

Right now `fieldText` keeps a `previous` pointer. For every reading after the first, it calls `appendRow` with the new reading's date-time and the previous reading's exposure, E, H, alarm state and averages, and then calls `appendRow` again with the reading's own values. So the same six fields are formatted twice, and the only difference between the step row and the row before it is the time. I'd rather have `RowWriter` remember the text after the date-time from the last `appendRow` (a `m_lastTail` buffer) and offer `appendStep(out, dateTime)`, which writes the date-time and then copies that tail. That skips all number formatting for half of the rows, and it is cheaper than relying on the number cache to hit. `fieldText` then only needs a `first` flag. The step text must match what `appendRow` would give for the same values, so the separator and end-of-line have to be part of the remembered tail.

Since I'm also moving number formatting into raw-buffer helpers, the test that compares against Qt needs more pressure. I'll add decimal strings one digit past the precision that end in 5. In binary most of these land near a half but not exactly on it, which is where my own rounding could differ from Qt's. I'll also raise the random samples to 200000. A separate check should confirm that a step row with "," and "\r\n" repeats the previous row's values at the new date.